The struct that carries a parsed register reply is still called RetData. That name says little and does not match the snake_case naming used everywhere else, such as reply_parser, exchange_result and register_commands. The type is used widely: Kelvora field splitting and record filling, the Datecs fuzz checks, the test fakes for register and journal commands, and the unit tests. The type should get a descriptive name that fits the project's style. Its members, constants and behaviour should stay exactly as they are, so that callers and readers can tell at a glance what the value holds.

RetData currently holds a reply's fields array, count, error_code, flags, reply_copy and sent_frame, plus the max_fields constant. split_fields fills it, clearing every field and then splitting on ';' up to max_fields. fill_record also populates it from an exchange_result. Test doubles such as scripted_register and journal_register hand out references or pointers to it. I want the name to say what the value is, so I'm renaming it to reply_record. This is purely a rename: member names, max_fields and all logic stay as they are.

The rename has one real conflict. A test helper already uses the name reply_record: a free function in the journal test support that builds a record from a count, fields, an error code and flags. Once the type takes that name, the function would collide with the type in that namespace. Calls like reply_record(0, {}, "0005") would also read as constructor calls. I'm renaming the helper to make_reply and updating its call sites in documents_output, which are the missing-document reply and the two fragment replies. I considered keeping the old spelling as an alias, but that leaves two names for one type and hides the collision instead of fixing it, so I'm not doing that.

Everything that spells the type has to move together. That covers the Kelvora split_fields and fill_record signatures, the fuzz harness's check_record and its local record, the scripted register's overrides, deques and current_, the journal register's faults map, period_replies and override return types, and this test file's fields_of, record_of and the local variables. I still need to check the declaring header and any other users across the project. No test changes meaning. The existing cases keep pinning split_fields' trailing-semicolon handling, the clearing of stale fields past count, the cap of 20 with the remainder kept in the last field, and reply_copy being cut to 128 bytes. If they build and pass unchanged, the rename is behaviour-neutral.